Plots can only be rendered to a raster image today, so an export comes out as pixels. We want the same plot also available as a vector picture of the same size, with identical lines and labels to the on-screen bitmap, so that exports scale cleanly.

Right now PlotRenderer owns a QImage `picture`. The background painters (DrawGrid, DrawAxes, DrawScale, DrawAxisText) and DrawCurve all take that QImage directly. ClearPlot fills it with the background colour only when it is not null. Nothing else can receive the drawing, so a vector copy would mean duplicating every painter. I would rather pass the painters an abstract PlotTarget. A RasterTarget wraps `picture`, and a BothTargets fans each call out to the raster and a caller-supplied copy. The renderer keeps a `target` pointer that is normally `&raster`. It also keeps an optional `both`, which setCopyTarget emplaces or resets.

Probably `raster` has to be declared after `picture` so its reference binds correctly. ClearPlot may reassign `picture` when the size or ratio changes. The raster wrapper needs to see the new image, and `target->clear` has to handle a null image the way the old check did. The painters now bail on `target.size().isEmpty()` and set the line colour once. renderPlot gains an optional `copy` argument. A test should check that with a copy set, the copy gets the same lines as the bitmap, that nullptr restores raster-only drawing, and that the bitmap output is unchanged.